When the program paints onto a printer, the drawing surface never reports itself as monochrome, so output sent to a greyscale printer is drawn exactly as for a colour one. The surface should count as monochrome when, and only when, the printer is set to greyscale, so that drawing code can adapt. Screens and images must stay colour.

Today a QPainterDc is built from a QPainter alone. It has no way to know the colour mode of the device it draws on, so isMonochrome() gives the same answer whether the painter targets an image or a printer. The printer's own colorMode() holds the answer. I want a constructor that takes the QPrinter alongside the painter. It can delegate to the existing painter-based constructor with the flag set to true, which I take to be the printing case, and then set monochrome_ from whether colorMode() is GrayScale. I prefer this to guessing from the paint device type, because only QPrinter knows the chosen colour mode. I still need to check that isMonochrome() returns monochrome_, and that the header declares the new constructor.

The test should pin both sides. An ordinary canvas painter must stay not monochrome. A real QPrinter writing PDF into a QTemporaryDir should report monochrome in GrayScale mode and not in Color mode. Using PDF output lets the test run without a physical printer.